A diagnostic setting's write to the channel 1 engine still reports failures its own way. It also reads the value back outside that handling. Other radalt settings now go through one shared write-and-show path. A failed write or read-back here should be logged and passed on like theirs, and the attribute should show what channel 1's engine holds.

Today DiagSetting checks that some channel is enabled and takes the channel 1 item. It wraps only item->Set in Forward, using prefix_ plus " throw Locking_Error_Exception". After that it calls item->Get, and if Kind::Same says the value differs, it updates attr_. So a failing Get escapes without the prefixed logging that Forward gives the Set. The line format also differs from AidSetting, EnumSetting, SettingsName and ForwardToChannels, which are moving to SettingWrite. I'll use the same shape as AidSetting: SettingWrite{prefix_, {1}, {1}}.Run, with the Set as the write step and the Get-and-compare as the show step. The channel argument goes unused because the item is already channel 1's.

One difference from the others: my show lambda returns nothing, while EnumSetting's and ForwardToChannels' return bool. AidSetting does the same as mine, so Run probably accepts both, but I'll confirm. Tests should pin three cases. A refused Set should leave attr_ alone and pass the failure on, logged under prefix_. A successful Set should leave attr_ equal to what Get returns. A failing Get should be reported the same way as a failing Set.